The fuzz harness for launch scripts reaches straight into the launcher's static members. It assigns the launcher file names by hand and clears the application archive between inputs. Launcher state is being hidden behind proper accessors, and launch scripts now need to be told which launcher they run under. As a result, the harness no longer builds. It should keep exercising script resolution, and each input should start from a clean launcher state so that results do not leak from one run to the next.

The harness setup currently writes Launcher::m_launcherFileName and Launcher::m_origLauncherFileName directly, both pointing at app.bin in the temp directory. After each input it erases Launcher::m_applicationArchive so the next input extracts the archive again. The launcher is moving to setLauncherFiles, getLauncherFileName and resetForTest. LaunchScript's constructors now take the launcher's context as their last argument, so I pass Launcher::context() to both the tag-file form and the command-string form. The unit tests elsewhere already follow this pattern: resetForTest in teardown and setLauncherFiles in setup.

Clearing just the archive was narrow. resetForTest is the single supported way to return the launcher to a blank state, so I use it. It probably clears the launcher file names too, so I save getLauncherFileName first and restore both names afterwards, keeping each input pointed at the same app.bin. The reset may also touch logging or output settings, so I call fuzz::silenceLauncher again afterwards; otherwise later inputs might start writing output. That helper's exact reach is worth a check. The include of LauncherException just moves into sorted order. The test to pin down is that repeated inputs each resolve against a freshly extracted archive, with no state left over from the previous input.